The path filters each keep their own copy of the selection art-type table and the same generate-then-preview-or-replace run. A failed generation also leaves the preview flag set, so the next Go can keep a half-made result. I want one shared behaviour that regenerates after any failure.

Right now wanderlust_generate does its own run of the sequence. It calls shell_generation_head, then frees the list and answers kSuiteNotFoundErr when suites are missing. On an anew decision it runs make_chains, and if that fails it frees the list and returns, but p.preview_flag is left set. After that, a preview redraws the document and a real Go calls shell_selection_dispose_all. The ziggurat filter probably repeats this, and each deliverable declares its own eight-entry kSelectionSpecs. Since the preview flag survives a failed make, the next Go can take the leftover art as a finished preview and skip regeneration, even though the list of sources is already gone.

I'll move the table and the run into the shell, as kShellPathSelectionSpecs and shell_replace_selection_run. The run takes the make step as a callback on the raw block, so make_chains and make_towers switch to taking void*. The filter passes suites_present() in as an int, so head errors are still answered before the suite check. The table keeps its order, and the count 8 fills the deliverable's int16 field. A test should check three things. A failing callback returns its code, frees the list and zeroes the preview flag. A preview leaves the list in place. A Go disposes of the sources.